The monochrome, resize and resample tests are split into many narrow cases that overlap. The list of dithers is written out in two places and the two copies do not match, so the plain threshold (no dither) is left out of the checks that threshold 0 gives all white, that a higher threshold gives more black, and that pure black and white pass through unchanged. I want each area covered by fewer, broader tests, with one shared list of every dither. The plain threshold should face the same checks as the others, except the tone-of-grey check, which only dithers can meet.

Today the monochrome tests keep one array, `dithered`, that holds only Random, MatrixDisplay, MatrixPrinting and FloydSteinberg. The banded-reduction test writes its own inline list that also includes Dither::None. Because of this, the test that checks the threshold and black-and-white behaviour never runs against None. The only threshold-0 check None gets is a single extra assertion on a 3×3 flat black picture. The tone-of-flat-greys test is a separate test, and the plain-threshold levels test is another. The ResizeSize and Resample groups are split the same way: range errors sit apart from the size rules, and enlarging sits apart from shrinking.

I want one `everyDither` array holding None plus the four dithers. The big monochrome test and the banded test will both loop over it. The array and the inline list then become one source, and they cannot drift apart again. The plain-threshold levels check (99, 100, 101, 255 at threshold 100 giving 0, 255, 255, 255, and the monochrome flag) can open that test. The per-dither checks follow inside the loop.

The main question is whether None can meet every per-dither expectation. Threshold 0 on the ramp should give no black at all. The ramp value at x 0, y 0 is 0, so the ramp does hold black, and this check covers the flat-black assertion being dropped. I'll say so in the comment. A flat 200 at threshold 255 should be over 95% black. A plain threshold puts 200 below 255, so every pixel is black. Threshold 100 on the ramp should give strictly less black than threshold 160, which a plain cut clearly does. The 0/255 halves picture should pass through unchanged at 128. The tone check is the exception. A plain threshold turns a flat 64 wholly black and a flat 191 wholly white, nowhere near 75% and 25%. So the grey loop runs only when the dither is not None. I could have kept a separate list for the tone check instead. A guard inside the single loop keeps everything on one list, and it states plainly that tone-keeping is the one property None lacks.

For the grey levels I'll write the pairs inline as std::pair{64, 0.75} and so on. That makes grey an int, so it needs a cast to std::uint8_t where `flat` takes it. It also streams as a number in the failure message rather than as a character. SCOPED_TRACE already names the dither, so the message only needs the grey level.

The ResizeSize and Resample merges leave their assertions as they are. The negative and oversized requests (-5×10, 10×-1, 20000×10, 16384×16384 failing with the transform code) move under a comment in the main size test, whose name grows to say "nothing out of range". The enlarging checks (flat 77 from 3×2 to 17×9 staying flat, interpolation between pixels) join the shrinking test under a comment, and that test is renamed to cover both. The reader tests elsewhere are being folded the same way, so the naming style stays consistent.

What the tests must pin down after this: every dither, None included, follows the threshold monotonically, gives all white at threshold 0 and nearly all black at the top, and keeps pure black and white exact. Each real dither keeps flat-grey tone within 2 points. Banded reduction matches the whole picture for all five modes at thresholds 60 and 128. The merges drop no assertion except None's flat-black one, which the ramp check replaces.